Image elements on a layer page are not written or read with the other elements. The tag lookup and the element factory only know text, rectangle and ellipse groups. A saved page with an image therefore loses it, and loading cannot rebuild it. Pages with images should round-trip like the other element kinds.

LayerElementTag checks the element's class with Is<> against TLayerText, TLayerRect and so on, and returns "TEXT", "RECT" or "ELPS". Anything else gets the empty tag. NewLayerElement mirrors this on the reading side: it matches group headers with IsGroupBegin and creates the matching element. Its header comment says image elements add their own tag, but nothing here does that, so an image probably gets the empty tag and no group. I register "IMAG" in both functions, creating a TLayerImage owned by the composition. That means this file now includes document/LayerImage.h.

I put the image check first. If TLayerImage derives from one of the other element classes, a later Is<> match would give it the wrong tag. I still need to check its hierarchy to be sure. I also update the header comment to list "IMAG". A test should save a page holding an image element alongside a text element, reload it, and confirm the same classes come back in the same order. It should also confirm that an unknown tag still gives nullptr.